When a non-numeric value such as a long run of letters is typed into the amount-per-visit field and saved, the warning quotes the entire entry. A long entry swells the message box. The quote should be cut to at most 40 characters and end in an ellipsis, while the saved value keeps the full text.

Today the store-failure warning for AmountPerVisit quotes whatever the user typed, and the test only covers the short entry "abc". That short case hides the fact that nothing bounds the quoted text. The limit belongs where the message is built, probably in the code that formats field validation errors. I cap the quote at 40 characters and append "…" when I cut it. I don't reject or trim the input itself. The text box still holds the full entry, and letters still count as 0 per visit, so the monthly amount stays "0".

The test should use an entry longer than the limit: "abc" followed by 40 x's, 43 characters in all. It should expect the message to contain exactly the first 40 characters plus the ellipsis. It should also check that txtVisitAmount still shows the whole string after the failed save. Entries of 40 characters or fewer probably still appear unchanged with no ellipsis. That boundary needs a look in the formatting code, and a separate check would be worthwhile.